wayfarer-host can report on a plug-in, process audio through it and save presets, but it has no way to show what the plug-in's editor looks like. I want a `render-editor` command that writes a PNG of the editor after the usual state options are applied, plus a scripted series of openings, clicks, drags and wheel turns. The plug-in binary should be optional: without one, the command should draw the Free Wayfarer effect built into the host. This gives us visual checks of the editor with no display and no separate plug-in build.

Today RunCommandLine dispatches Info, Process and SavePreset. Each of these opens a Session from a plug-in path and then applies the StateOptions. Session::Open only knows how to load a binary from disk. So an effect linked into this program, through the VSTPluginMain in vst/VstMain.cpp, cannot be driven at all. I am adding a RunRenderEditor beside the others and a Command::RenderEditor case in the switch. The parser and usage text also need the new command, an EditorScript in Options, and the pointer options, with --openings capped.

For the built-in case I declare VSTPluginMain as extern "C" and pass it to a new Session::OpenBuiltIn. That call shares the host configuration and checks with Open through a common Start. Start reaches the host's loadBuiltIn, which reuses the instantiation path with no module. I could have fed the tool its own executable as a plug-in path, but that would depend on dynamic loading of the host itself and on platform quirks. Handing over the entry point directly is simpler. The label "the built-in Free Wayfarer" stands in for the path in error messages.

RunRenderEditor follows the existing error style. Every failure prints "wayfarer-host: " and the error, then returns kFailed. The steps are to open the effect, apply the state, then RenderEditor, EncodePng and WriteWholeFile in order, stopping at the first failure. On success it reports the image size, the output path and ParameterSummary. RenderEditor is told whether the effect is built in, probably because it draws that editor directly. Tests should cover a missing or unloadable plug-in, a bad state option, an unwritable output, and a PNG of the expected dimensions both with and without PLUGIN.